The check for whether an If-None-Match header really names a file's content (a wildcard "*" names nothing in particular) is written out twice, in the GET handler and in KeptVersions::Served. The two copies can drift apart. I want a single shared definition so both places always agree on which copy a client holds.

Handler::Get works out namesContent by trimming If-None-Match, rejecting "*", and then calling ETagListMatches with weak comparison against EntityTag(info). KeptVersions::Served repeats the same expression against the holder's quoted hash. That second copy is why it pulls in core/unicode.h, for TrimSpace. Both copies mean the same thing: does the client's list name this particular tag. If one is ever changed, for example to treat "*" differently or to switch to strong comparison, the other will silently disagree. I'll put a helper, NamesEntityTag, next to ETagListMatches in the conditional module. Its header comment will explain why "*" tells us nothing.

Both callers then just call it. In Served, the nested branch collapses into one else-if that returns early. The unicode include can probably be dropped there if nothing else in that file uses TrimSpace, which I still need to confirm. Behaviour should not change. A test should pin down that "*" (including " * " with spaces) gives false, that a weak W/ tag matching the etag gives true, and that an unrelated tag gives false.